Several encoding tests quietly skip themselves whenever the environment's locale is not UTF-8, or the ANSI code page is not 1252. So a misconfigured test run reports success while never checking non-ASCII handling. The tests are meant to run with LC_ALL=C.UTF-8. They should fail loudly when that setup is missing, and the property test for quoted paths should always include non-ASCII characters.

Today `NonAsciiReachesTheToolInTheSystemEncoding` calls GTEST_SKIP when `environmentIsUtf8()` is false. `PropertyAQuotedPathReachesTheToolIntact` only appends é, 漢 and the emoji to its alphabet under the same condition. The same skip pattern shows up in the platform encoding tests, and on the Windows side there is a code-page-1252 check. A skip looks green in the summary, so a run without the intended locale hides the fact that the system-encoding paths were never exercised. The cause is an assumption the tests treat as optional when it is actually part of how they are meant to run.

I'd rather make the precondition an ASSERT than drop the check entirely. If the locale is wrong, the failure message says why: "the tests run with LC_ALL=C.UTF-8". That beats a confusing byte mismatch further down. For the property test, I fold the non-ASCII characters straight into the alphabet literal. `pick`'s range is computed from `alphabet.size()`, so it stays correct. The seed 1212 is unchanged, and in a UTF-8 environment the generated paths are the same as before. The test runner configuration probably needs a look to confirm it really sets LC_ALL=C.UTF-8 for every target.